A hand-edited preset list whose Count is huge, with entries numbered far apart such as Name999999999 or Name2147483646, should still load at start-up without hanging. Every name present below Count should be read, in number order. Saving the presets again should drop those stray high-numbered keys so they do not come back.

Today the preset loader honours a huge Count by reading only the entries that exist. The existing check covers Count=2147483647 with just Name0 and Name2, so entries numbered close to that Count are never exercised. If reading still walks index by index up to the highest name present, one hand-edited Name2147483646 brings back a walk of hours. The reading probably has to enumerate the keys in the section, pick out the NameN keys whose number parses and is below Count, and sort them by number. It should not probe each index in turn. The hotkey loader needs the same treatment, keeping IDs in numeric order. That work probably goes into a shared helper so both readers behave alike.

Writing has to match. WritePresetNames must remove every existing NameN key, not just those up to the new count, or Name2147483646 would survive a save. The test should pin down three things. With Count=2147483647, Old, Odd, Far and Last all load in that order. After writing {New}, only New reads back. A read of Name2147483646 then returns its default, "gone".